The benchmark program that times file copies keeps its helpers for making the test source file, checking that a received copy matches it byte for byte, and labelling sizes as GiB, MiB or B all to itself. Another benchmark needs exactly the same things, and a second private copy would drift. I want these helpers shared between benchmark programs, with the same results as today: the same deterministic source bytes for a given size, the same byte-for-byte check, and the same size labels. That way, figures from different benchmarks stay directly comparable.

Today three file-local helpers sit in this program. makeSource opens o.dir + "/source.bin", fills a Chunk-sized block from a linear congruential generator seeded with 12345, and writes o.size bytes, trimming the last block with std::min. sameContent opens both files, reads them Chunk bytes at a time, and stops at the first difference in length or content, or at end of file. It also returns false if either file cannot be opened. sizeText prints whole GiB or whole MiB when the size divides evenly, and bytes otherwise. None of this needs anything specific to this program except Chunk, fail() and BenchOptions. Because the helpers live in an anonymous part of this file, another program cannot reuse them.

I want to move all three into a shared bench header and its implementation, and include that header here. While moving makeSource, I change its signature to take the destination path and the size instead of the whole BenchOptions. The caller already has both values: it loops over o.sizes and sets o.size = size. The other choice would be to keep the BenchOptions parameter. That would force any new caller to build or mutate an options struct just to write a file, and it would tie the file name to o.dir. I keep o.size = size in the loop, because the rest of this program probably still reads o.size. The call becomes makeSource(o.dir + "/source.bin", size), which writes to the same path as before.

The main risk is a quiet change in behaviour. The seed, the multiplier and increment, the >> 24, and the per-chunk refill must all stay identical, so that a given size still produces the same bytes as before and both programs produce the same file. Chunk has to be visible to the shared code. I still need to check whether it stays defined here or moves too, and whether fail() is already declared somewhere the new file can reach. The remaining calls to sameContent and sizeText in this file should resolve through the include with no other edits, but I will confirm that they compile unchanged.

A test should pin down a few things. makeSource should produce exactly size bytes when the size is not a multiple of Chunk and when it is zero, and two calls with the same size should give identical files. sameContent should be true for a file compared with its copy, and false for copies that differ in one byte, are truncated by one byte, or are missing. sizeText should give "1 GiB", "3 MiB" and a plain byte count for sizes that do not divide evenly.